Several one-line function bodies in the popup form code sit on a single line, for example `current`, `objectNameFor` and `keyPressEvent`. This does not match the formatting used elsewhere in the project. The code should follow the same layout everywhere, so that reformatting causes no noise in later reviews. Behaviour must stay the same.

In frmPopup, `current()` returns `shownPopup`, `objectNameFor` returns the look's name converted with `QString::fromLatin1`, and `keyPressEvent` only accepts the event. Each of these is written as a one-liner with its body on the same line as the signature. Other files are being reformatted in the same pass: short functions get expanded, long stream chains get broken up, and single-statement `if` bodies move to their own line. That probably reflects a formatter setting that no longer allows short functions on one line. So I only move each body onto its own indented line inside braces, and I leave the statements unchanged.

I considered adding exceptions in the formatter config to keep the one-liners. I rejected that, because the point is one consistent style across the project. This is a layout-only change, so no new test is needed. The existing popup tests should pass unchanged, and a rerun of the formatter should leave the file untouched.